When the "OK_UPDATE" flag is set in the update settings but every table is already current, the case where the user confirmed an update with nothing stale needs defined, pinned-down behaviour. The update should still run to the end: the freshly downloaded package and firmware lists replace the current ones, and the flag returns to false. Otherwise every later start could keep taking the slow update path.

The existing tests around VerificaAtualizacaoSelecao cover the selection screen asking before it applies and leaving kOkUpdate false afterwards. I find no coverage for a set flag when the previous update already brought everything up to date. In that state, starting the engine still leaves a downloaded zinfocrc_new.json in the zips folder. A tempting shortcut for the engine is "nothing stale, so do nothing." That would probably leave both the _new lists and the flag behind. The next start would then see the flag again and go down the slow path for no reason. I still need to check the code path to confirm what it does today, and fix it if it short-circuits.

The test should build exactly this state. It calls AtualizaTudo first, sets kOkUpdate to true with EscreveConfBoolean, starts the engine, and asserts that zinfocrc_new.json exists, keeping its bytes. It then runs VerificaAtualizacaoSelecao and checks several things: the callback reports the update as applied, the flag reads back false even when read with a default of true, zinfocrc_new.json is gone, and zinfocrc.json now holds the saved bytes, so the file was moved rather than just deleted. The firmware list is the easy one to forget, so the test also requires that zfirmwarecrc_new.json is gone and zfirmwarecrc.json exists.